When the editor is resized or moved to a screen with a different scale, the spectrum view redraws its kept base image: the background gradient beneath it and its rounded panel. All of that happens on the paint thread during the frame, after the editor has already painted its own background. At 200% that means millions of pixels written in a single frame, and the two pieces of work run one after the other. The frame should finish sooner by doing the spectrum view's part alongside the editor's own painting. The resulting pixels must stay exactly as they are now.

Today `drawStaticLayer` works out the `BaseLayerKey` from the size, scale, title and the parent's bounds mapped into local space. When the cached layer has to be redrawn into its image with a non-empty backdrop, it calls `drawBackgroundWithPanels` right there, on the paint thread. That function already shares a large image's rows with a second thread, but it only starts once the editor has finished painting itself, so the editor's work and the view's work are serial. The physical pixel scale is only known from the `Graphics` context, and a paint is the first point at which it is available. So I can't prepare the image in `resized()`. The earliest useful moment is the start of the editor's `paint`, and the editor will call into the view there, only on page 0.

I'll move the key computation into `layerKey` so the early start and the paint agree on it. `startDrawingBeneath` does nothing unless the view draws what lies beneath it at that scale, the key differs from `baseLayerKey`, and the backdrop is non-empty. Otherwise it finishes any earlier run and sets the layer to RGB. It then asks `CachedLayer::imageAhead` for the image that the next paint will draw into. An opaque layer isn't cleared, so pixels written ahead survive. `imageAhead` also marks the layer invalid, so that paint goes through the redraw path. It returns an invalid image for a non-whole scale or a non-RGB format, and then nothing is started. The ahead job probably calls `drawBackgroundWithPanels` with `secondThread` false, so it doesn't spawn a third thread; I need to check that.

In `drawStaticLayer`, I always join the job first and take the written-ahead flag with `std::exchange`, so a stale result can only be trusted once. It is trusted only if the key still equals `beneathAheadKey`. If the scale or bounds moved between the start and the paint, the normal synchronous write runs. The only skipped step is `drawBackgroundWithPanels`; everything else in the redraw stays as it is. I also need to check that `BackgroundAhead` joins in its destructor, so the view can't be destroyed while the job still writes into its image.

A test should check that the pixels are identical whether or not the work was started ahead. It should check that a key mismatch (a resize between the start and the paint) falls back to the synchronous write. It should check that a fractional scale or a hidden view starts nothing. And it should check that a second paint with nothing changed doesn't reuse the flag.